When exporting a report to PDF or Excel fails, the viewer shows only a generic "could not write this file" message, so the user never learns why. The Excel export can also report success when some cells, rows or columns were not written, which leaves the user with an incomplete workbook and no warning. Every export should either succeed or show a message that gives the actual reason. The save dialog's suggested extension and file filter must still match the chosen format. Successful exports should behave as they do today.

Today ReportViewer::ExportAs takes a caption, a suffix, a filter string and a std::function that returns bool. ExportReport and ExportWorkbook each pass the PDF or xlsx details and a lambda that calls ExportPdf or ExportExcel, which in turn call ReportRenderer::RenderPdf or ReportXlsx::Write. A bool cannot say what went wrong. So on any failure ExportAs falls back to OutputFile::FailureMessage(path), which knows only the path. On the xlsx side, the sheet builder ignores the lxw_error that libxlsxwriter returns from worksheet_write_number, worksheet_write_string, worksheet_merge_range, worksheet_set_row, worksheet_set_column and worksheet_repeat_rows, and then returns true regardless.

I plan to put each format behind a ReportWriter object created by kind (Pdf or Workbook). It supplies its Suffix and NameFilter and has a Write(document, path) that returns an empty std::optional<QString> on success, or the failure message otherwise. ExportAs then takes only the caption and a writer. The suffix, filter and write behaviour of a format then live in one place and cannot drift apart the way three separate arguments can. Adding a message out-parameter to the existing lambda would work, but it keeps the loose coupling and still leaves each caller to find its own message text. ExportPdf and ExportExcel keep their bool signatures by checking that Write returns no failure.

In the xlsx builder I route every call that returns an lxw_error through a Check helper that keeps the first error and ignores later ones. The sheet then reports success only when error_ is still LXW_NO_ERROR. The first error is the useful one, because later errors are usually side effects of it. Calls such as worksheet_freeze_panes, worksheet_set_paper, worksheet_set_landscape and worksheet_fit_to_pages stay unchecked, and I should confirm they don't return an error worth capturing. If the report is null, ExportAs still returns before the dialog opens.

The viewer header drops <functional>, forward-declares ReportWriter and switches ExportAs to the new signature. The source drops the OutputFile and ReportXlsx includes, and I need to make sure <optional> reaches it. Tests should check that a workbook write to an unwritable path or with a rejected cell returns a non-empty message. A successful write should return nothing, and each writer's suffix and filter should match its format.